The atlas command encodes the normal-map PNG and then the atlas PNG one after the other. Only after both are done does it write any output files. On large atlases this serial tail is slow. Encoding should overlap with writing the document files, and the images should encode in parallel. Output must still be all-or-nothing, with the same error reporting.

Today RunAtlasChecked calls AddPng for the normal atlas and then for the main atlas, one at a time. It appends everything to a single files vector, adds the documents, and hands the lot to Io::CommitOutputs. The PNG encodes are independent of each other and of the documents, yet they run serially, and nothing is written to disk until they finish. I want a helper in this header that encodes a list of (path, image) pairs across up to `jobs` threads. It keeps the results in input order and reports the first failure as "PATH: reason", in list order rather than completion order, so messages stay deterministic.

The caller runs that helper asynchronously while it stages the document temporaries through a new incremental OutputSet. That set has to own each file's bytes, since staging moves them in, rather than point at a caller's vector. The OutputSet must exist before the encoder's threads start so they also hold back termination signals. Images are staged only if both the documents and the encoding succeeded. A test should pin down that the first failing path's message is the one reported, and that no file remains after such a failure.